In Preferences, changing only the letter case of the prefix script leaves OK disabled, as if nothing changed. Script text is case-sensitive, so an upper-cased script is a real edit. OK should enable for it, while a case-only change to a name still counts as no change.

The Preferences dialog enables OK only when the edited values differ from the stored ones. It appears to ignore letter case on every field, which is right for names but wrong for the prefix script. The test case that types the upper-cased line "EXPORT LC_CTYPE=EN_US.UTF-8 LC_LOCALE=utf8" into tbPrefixScript currently expects OK to stay disabled. That means a user cannot save a script whose commands and values differ only in case, even though the shell treats them as different. The Edit Root dialog has the same problem with ignored directory names: on a case-sensitive file system, "build" and "Build" are different folders.

I'll make the fold to lower case apply only to name fields and compare the script text exactly, rather than dropping case-insensitivity everywhere. The test name changes to say that only the names ignore letter case, and the script case flips to expect OK enabled. Nearby cases stay as they are, including "prefix without its last line end", which still expects true. Storing the script should probably also keep its case exactly, and that needs a look. The companion tests for directory names follow the same rule.